The engine tests call the standardizer input file (the one written as "std.stn" that names the STANDARDIZE process, RECORD length, INFILE and OUTFILE) a "spec". The shared constant is kAddrSpec, and the local variables are spec. That collides with the word "specification", which the command-line tests use for a different thing, the .spc file the standardize command takes. Readers of the tests confuse the two. The address tests should say "standardizer" wherever they mean this file. While the file is open, its few hand-wrapped lines should also match the project's usual formatting.

The address tests build their standardizer input by taking the shared constant and appending one directive. They use kAddrSpec plus "DEBUG\n" to trace matches, plus "TEST 2\n" to cap the record count, and plus "OUTRECORD 80\n" to check padding. The constant holds "STANDARDIZE ADDR\nRECORD 80\nINFILE in.txt\nOUTFILE out.txt\n", and the fixture compiles it as "std.stn". Calling it a "spec" is misleading, because the CLI tests already use "specification" for a different file: the usaddr.spc file passed to the standardize command, whose INFILE is now resolved beside it. Keeping one word for each file keeps the two apart.

The constant lives in the shared engine-test header, so the rename has to happen there. That means changing kAddrSpec to kAddrStandardizer, rewording the header comment so it speaks of a standardizer file, and renaming the compile helper's parameter from spec to stan_file. Every user must follow. The operand and record tests have local variables named spec, and those should become stan_file too. The record test's allocation sweep puts the constant straight into "std.stn", so it needs the new name as well. I considered leaving a deprecated alias, but with the tests as the only users, a clean rename is simpler and leaves no second name behind. I should still search the project for any other reference to kAddrSpec before building, so nothing is left dangling.

In this file, the three call sites in DebugFlagTracesMatchesAndFieldWrites, TestCountEndsTheInput and OutputRecordLengthPadsEveryLine switch to the new constant. The appended directive text stays exactly as it is, so behaviour does not change.

The formatting fixes are cosmetic only. The fields() initializer list gets rewrapped four and three per line. The long keys_ expectation in RecordsTakeTheFirstPatternThatFits fits on one line, so it should be joined, and it must keep the same padded string, "123   N MAIN                ST  APT 4     M500            ", to the exact space. No new test is needed here. The existing expectations stay byte-for-byte the same, and if they still pass, the rename has changed no behaviour.